"Crop to design" in the Image tab currently sizes its box from everything dark in the working picture. A speck the user has already erased with the correction strokes still widens the crop, even though it will never be cut.

There is a second problem at a typed width. When the requested margin is larger than the paper around the design, the picture's edge cuts the margin short. The design then comes out smaller than the user asked for, and the width box keeps a number the cropped picture no longer has.

The crop should follow the design that will actually be cut. At a given width the design should keep that width, and the width box should then show the whole cropped part's real width.

Today `PictureController::crop_to_design` calls `design_crop` on `_session.working()` with the raster settings, the margin, a px/mm (the file's scale when the 1:1 option is on, otherwise 0) and the top bar's mm width. It gets back a bare `cv::Rect`. Nothing about the strokes goes in, so an erased speck still counts as design and holds the box open. Nothing about the scale comes back, so when a margin hits the picture's edge the caller has no way to learn that the part is narrower than width-plus-margins implies. The width box stays at the typed value, which rescales the cropped part and shrinks the design.

The fix belongs in `design_crop` itself, since the CLI's `--crop-to-design` has the same two faults. Erasing a speck from the mask in the controller would fix only the GUI. Instead, `design_crop` takes the session's strokes together with the working picture's offset, because strokes live in full-picture pixels and the picture may already have been cropped. It traces the same mask the run traces. It returns a small result with the part and the mm width the whole part should have: 0 when the scale is known from the file, otherwise the width that keeps the design at mm_width − 2 × margin. The controller compares that width against the top bar's. If it differs by more than a tiny tolerance, it calls `set_mm_width`, so the box shows the whole part's width and the design keeps its size. The 1:1 case needs no adjustment, because its scale follows the crop already.

Several edge cases matter. A stroke that lies elsewhere in the full picture must not erase anything in the working one, which is exactly why the offset has to be passed. A kept speck must still widen the box. A margin larger than the paper must be clipped on each side independently. Checks elsewhere in the project pin the unit-level and CLI behaviour, and the CLI probably also needs to say when a given width no longer fits.

In this GUI test I use a 30 × 20 mm plate at 10 px/mm with a 10 px speck at x 370, near the top. With 1:1 and a 2 mm margin, keeping the speck gives 370 columns, a 37 mm width and a 33 × 22 mm design. Erasing it gives 340 columns and 34 mm, the plate alone. A typed 34 mm gives the same result. A typed 42 mm with 6 mm margins hits the paper's 5 mm on each side: 400 columns, the width box reading 40 mm, and the design read-out still saying 30 × 20 mm. The test sets the strokes through `corrections().set_strokes`, waits for idle, sets `spin_design_margin`, clicks `btn_crop_design`, and checks the column count, the width box and the end of the read-out.